The number-word table in the spoken-number helper has column padding that no longer matches what the formatter produces. Other files across the survey and voice code also drift from the project's formatting style. The code should match what the formatter outputs, so style checks pass and future diffs stay free of whitespace noise.

The kUnits array, which holds the words from "" to "nineteen" used by below100, is laid out as a hand-aligned table. Its padding is uneven: "fourteen" and "seventeen" break the column widths that the other entries follow, so the columns wander. Running the formatter realigns every column to the widest entry. This is a whitespace-only change. The strings, their order and the count of twenty entries all stay the same, and so do kTens and below100. I'm not reordering the words or turning the table into one entry per line, because the formatter's own alignment is what keeps its check quiet.

The same formatting pass touches other files as well: sorted includes, rewrapped QTest rows, and lambdas and argument lists rewrapped. None of it should change behavior. The existing spoken-form tests, such as "go to ninety nine" and "go to two hundred twenty four", already depend on these words, so they should pass unchanged. No new test is needed.